Once a picture is selected for preview and converted to ARGB32, the decoded original stays in memory while the stamp is composed. Large pictures therefore take about twice the memory they need. Now that the size check depends on how much memory is actually available, that extra copy should be released first so it stops counting against what composing can use.

In on_files_list_currentRowChanged, the result of PictureIO::readImage is const. After a successful read, sourceImage becomes PictureIO::toArgb32(read.image), but read.image lives until the function returns. That is after composeTwice has done its work. When the decoded format is not already ARGB32, two full pictures are alive during composing. Since sizeAllowed now checks against memoryBudget, which is derived from available memory, that leftover copy is memory the budget did not plan for.

The fix is to drop the const and assign an empty QImage to read.image right after the conversion. Calling clear on sourceImage's input is not possible while the result is const, so removing const is required. If toArgb32 returned the same shared data, the reset only drops one reference, and nothing is lost. stampListedPicture gets the same treatment. A test should probably check that the preview and the stamped output are unchanged, including for damaged or oversized pictures that give an empty sourceImage.